Menu commands marked for automatic enabling are always enabled today, even when nothing would act on them. With no document open, commands such as Zoom Out, Print or the image commands look usable, but choosing one does nothing. Such a command should be enabled only while choosing it would reach something: a handler in the front window, a handler in the application, or an action of the item's own. A handler in a window behind the front one does not count. An enabling pass must still be able to turn any item on. Menu titles and separators should keep their current behaviour.

Today resetForPass walks the menu bar and sets every child's enabled flag to its autoEnable value, with no other check. After that, the application's and the front window's enable handlers run. An automatic command therefore starts each pass enabled whether or not anything would respond to it. Dispatch only looks at the item's own action, then the front window, then the application. An item can end up enabled even though none of those places would handle it. The fix belongs in the reset step.

I'll give resetForPass the front window and the application, and leave a command item enabled only if autoEnable holds and something is in reach. A command is a leaf that is not a separator. In reach means the item says it acts on its own, or the front window has a menu handler for its name, or the application does. That mirrors the order dispatch uses. Menu titles and separators keep plain autoEnable, because titles are settled after the pass. I could hard-code which items have actions, such as checking for QuitMenuItem, but a virtual actsOnItsOwn on MenuItem is better. Each subclass then answers for itself: the test's OwnActionItem always, and a Window menu entry only while its QPointer still points at a live window. Quit must stay enabled because it quits when no handler takes it, so it probably needs actsOnItsOwn too. The reset runs before the enable events, so an onEnable handler can still switch on anything, such as Zoom Out with no handler.

Other code depends on the old blanket enabling. The shared fixture needs the application to handle FileNew, or New goes dark. The MenuView test has to give its window a Zoom Out handler. Its runtime Window menu entries must become real WindowEntry items bound to their windows. So WindowEntry moves out of the dispatch test file into the shared fixture header, with an optional display text. In the app itself, Open Recent with no recent files now shows as off, and the app-level test needs updating to match.

The test should loop over where a Zoom Out handler lives: nowhere, the front window, a back window, or the application. It expects enabled only for the front window and the application, and checks that New and Quit stay on. It should also check that an own-action item and a Window entry stay enabled without handlers, and that the entry goes off once its window closes and posted events flush. Finally, it should check that an enable handler can still force Zoom Out on.